Saving a document should not make the file more open to anyone than the file it replaces. Today the save may take its permissions, group and access list from whatever file stands under the name. That file may not be the one the user opened, or it may have a second name. The save should keep the look only of the document's own file. Callers also need to learn which file was written, so the next save knows it too.

WriteFileAtomically takes only the target, the bytes and the options. AtomicWriteResult reports just an errno and a failure text. So the function has no way to tell whether the file now under the name is the one the document came from. Probably it copies that file's mode, group and list onto the new file regardless. If a different file was put there, or the file has a second hard name, the save could hand its readers access to a file that is not theirs. I want the caller to say which file is its own, through a defaulted FileIdentity parameter so existing callers still compile. Without one, the save keeps the look only of a file that has a single name. The result should also return the identity of the file written, so the caller can pass it on the next save.

The implementation and any callers that keep a document file still need a look. Tests should pin the hard cases. A file with a second name gets no more than a new file would under the saver's umask, nor more than it had. A team folder's set-group-id group must be handled. A folder default list must not add a read entry the file's bits never gave. A group the saver is not in has to be treated by what others get. A new file should get the folder's list rather than the umask.